The test helpers can only build PDFs through `mutool create`, which decides image encoding, page layout and metadata on its own. Tests of the PDF reader need documents in which every trait the reader inspects is set exactly: image stream dictionaries and data, page size, overlaid text, and the info dictionary.

Today the test support header offers only `writePdf`, which takes `PdfPage` descriptions and shells out to `mutool create`. JPEG images are embedded unchanged, but everything else is the tool's choice, so a test cannot say "this image has this /Filter and these bytes" or "the document has this /Title". I am adding a second writer, `writeRawPdf`, declared next to the first, that assembles the file by hand. Each image carries its own dictionary fragment and its raw stream, and is drawn over the whole page. A page has a width and height in points, defaulting to 300 by 400, and optional text set in Helvetica. An optional info dictionary is passed as literal PDF syntax.

The implementation writes numbered objects: the catalog is 1, the page tree is 2, and the font object follows them. Then come the image, content and page objects in order, and the info object last when one is given. After the objects it writes a correct xref table and a trailer. Page text is inserted unescaped, so tests must avoid unbalanced parentheses. Hand-made files may be slightly off, so the MuPDF context now silences its error and warning callbacks. Errors still arrive as exceptions, and repair warnings are no use to the reader. Tests should pin down that these files open and that the reader reports the declared traits exactly.